A host whose power-up never reaches the display-on command makes the bridge keep recording the power-up's steps with no limit. The record grows without end, and a replay after a board reset would send every one of those steps. The record needs a bound. When the power-up is cut short, the board should still end up showing the panel as the host left it.

Today `Record` starts a fresh `powerUp_` on a reset pulse, which is a data-register write without `ResetLine`. It then appends every step that is not a pixel write until the display-on ends the recording. Any non-pixel command counts, so a host that keeps sending contrast or mode commands after power-on, and never the display-on, makes the vector grow forever. I'll bound the record at a fixed step count. On reaching that count I set `powerUpCut_`, stop recording and keep only the start, meaning the reset pulse and the power-on commands. `powerUpCut_` is cleared on the next reset pulse.

The cut affects `Replay`. It currently sends the levels and the state that follows them only inside the branch that has a `Format`. A cut power-up may never have set a format, yet the model still holds the contrast and mode, so those must still be sent. I'll widen that condition to format-or-cut and leave the format-specific command where it is.

A test should feed an endless power-up, reset the board, and check three things: the panel state matches the model, the replay starts with the reset pulse, and only the record's share of the contrast commands is sent rather than all of them. The reconnect log should also note the cut, which probably needs a public `PowerUpCut()`.